Speed buttons are normally placed on a panel to build a toolbar, but nothing checks that case: the existing checks all put the buttons straight on the form. I want it confirmed that a speed button on a panel paints its glyph into the panel's face. It should show the first image when up, still the first when held down if the glyph has no fourth image, and the second when disabled. A press dragged off the button must not undo its down state.

Every speed button test so far uses buttons parented directly to the form, so the painting path where the button's parent is another windowed control goes unexercised. A toolbar panel is the ordinary home for these buttons. If the button drew into the wrong surface or at the wrong offset there, the glyph would vanish or land in the wrong place and nothing would catch it. I'll add a TPanel (which needs its header included) at a non-zero offset on the form, reparent one of the fixture's buttons onto it, and give it a three-colour glyph of red, green and blue via makeColourGlyph. Then I read pixels from the panel's window at the button's centre.

The test should pin down several states. The centre is red when the button is up. After a click it is Down, and the centre stays red, because without a fourth image the held-down look falls back to the first. I then press on the button and release at a point outside it, and Down must still be true. Disabling the button must switch the centre to green, the second image. If any step fails, the drawing or mouse handling for a button on a panel probably needs a look in the speed button code. The test itself is what fixes the expected behaviour.